A controller simulator built straight from a SimState behaves differently from one whose callers went on to install the configuration and monitor handlers. A bare controller keeps its own older event log: the position poll reports the event count modulo 256 rather than the count since the last clear. It also does not answer the configuration requests, and its background tasks never advance. The run-time data (clock, event counter) sits apart from the state. Every controller should answer these requests the same way and advance its tasks, and existing callers must keep working.

Right now the constructor calls InstallHandlers, and that registers a built-in event log. CMD_POLL_EVENT returns events.size() % 256, CMD_GET_EVENT pages through EventPage, and CMD_CLEAR_EVENT empties the list. It also registers a full CMD_HWMON implementation for the controller monitor and the SAS enclosure records. Separately, InstallConfigHandlers and InstallMonitorHandlers take a shared SimRuntime and override these codes with their own versions. Those versions keep a running eventSerial, reset it on clear, and reject stray data bytes on get and clear. So the behaviour depends on whether the caller remembered to install the extra handlers. The run-time state also lives in a shared_ptr outside SimState, so copying a state loses the clock and the serial.

The fix is to make SimState::runtime the single home of the run-time data and to have the constructor install the config and monitor handlers itself. Then the duplicate event log and hwmon code in InstallHandlers can go. The event handlers read and reset ctl.State().runtime.eventSerial instead of a captured pointer. AppendEvent and the config Model take the runtime from the state. The constructor seeds eventSerial from events.size() when it is zero, which the event installer currently does for itself.

Tasks also need a driver. I add a Tick step that runs at the start of every request. It calls AdvanceTasks(state_, 1) when the clock is TaskClock::kRequest, or when it is TaskClock::kSysInfo and the code is CMD_GET_SYSINFO. I split Handle into a thin wrapper and a Dispatch that holds the old body, and Tick goes first in Dispatch. That means it runs before the JBOD and password gates, so a refused request still counts as a tick. I am accepting that because the clock counts requests, not successful ones.

I could keep the shared_ptr design and just call the installers from the constructor. But then state copies still drop the clock, and two paths still read the run-time data. Instead, for callers that hold a SimRuntime of their own, I keep the older InstallConfigHandlers(c, rt) and AdvanceTasks(st, rt, ticks) forms as adapters. The controller gets ShareRuntime. When a pointer is set, Handle copies it into state_.runtime before dispatch and back out after. Re-installing handlers through the old form just overwrites the same map entries, so it is harmless. Passing nullptr ends the sharing.

DeriveConfig, which marked pass-through raid set members as DS_PASSTHROUGH, is being dropped in favour of st.Derive(). That pass-through logic probably has to move into SimState::Derive, and that still needs a look. The header comment and the sim_config header declarations change with it, and I am adding memory includes for the shared_ptr.

Tests should pin down several things. A freshly constructed controller answers the config requests. Its poll returns eventSerial % 256, and a clear resets it to zero. A poll carrying any data byte gets 'G'. With the request clock, each request advances tasks by one; with the sysinfo clock, only CMD_GET_SYSINFO does. A runtime shared through ShareRuntime reflects events appended during a request and can be changed by the caller between requests. The hwmon replies for a non-SAS controller and for SAS enclosures should match what they were before the move.